A single damaged poster in the downloads property list currently costs the user every record in the file. If one <data> value's Base64 does not decode (odd length, "=" in the middle, a non-ASCII character, a NUL), the whole XML read fails, and the file is treated as damaged. Callers like the record store should be able to ask for such a value to read as missing, so the rest of the list survives. Real XML damage must still fail the read.

Today the XML reader's data branch calls Base64::decodeAppending and returns nullopt when it fails. That nullopt propagates up through readContainer, which gives up on the first element that fails to read, and the whole document read fails. So one bad picture inside a five-hundred-record downloads file makes the record store see a damaged list. A date is already handled differently: it has no form, comes back as a null Value, and readContainer drops it from a dictionary or keeps it as a null in an array. The natural fix is to let undecodable Base64 take that same path.

I don't want to change the default silently. Some callers may rely on strict reading. So I'll add a BadData choice to XmlPropertyList::read. It defaults to damaging the list and can be set to reading as missing, and I'll thread it into the Reader. Only the Base64 failure branch consults it. Entity errors, bad nesting, a cut file and lone surrogate references still return nullopt in both modes, because those mean the XML itself is broken. The store side then needs to pass the lenient mode, which I still have to wire in.

The test has to pin down several things. Each undecodable form fails by default. In lenient mode the same list reads back with the dictionary missing its Picture key, the array holding a null, and the trailing string intact. XML damage inside the data text (a bogus entity, a nested tag, a stray close tag, a surrogate reference) and a truncated document fail even in lenient mode. Valid Base64 reads the same in both modes.